When a script draws a layer whose picture is still loading in the background, the draw is skipped or the commit reports that an already-erased layer is being shown, so the picture never appears. Also, after text_set_wait_cut, the message window's request to cut its wait short outlives the next commit of the layers, when that commit should spend it. Both should behave as scripts expect.

Right now layers_commit walks the queued ops and, for a show code, looks up the layer's slot. If the layer is not occupied or the slot has no sprite, it prints the "既に消されたレイヤーを表示しようとしています" run error. A layer flagged kLayerLoading has no sprite yet, so a show queued during a background load lands on that error. sp_draw also skips such a layer before anything is queued. So sp_draw has to let loading layers through, and the commit has to finish the load before it checks the slot. I call background_load_finish with kLoadWaitLimitMs, as sp_load_wait would. Doing it at commit time instead of in sp_draw keeps the load in the background until the picture is actually needed. If the wait still leaves no sprite, the existing error path still fires. The valid check has to come first so an out-of-range layer is never indexed.

The commit is also where the text module should drop its finish request. layers shouldn't reach into text state directly, so I'm adding a hook_layers_committed in layers/hooks.h, called at the end of every commit, and the game's wiring clears the request through text_clear_finish_request. I'll also replace the hard-coded 0x30000 with the shared kLayerCommand constant. A test should check that finish_request is 1 after text_set_wait_cut and 0 after run_no_wait.